The full export writes every organisation's data file into the working folder and then packs the whole folder. This costs disk writes and time on large exports. Data files should be built in memory and compressed while the next organisation is read, with only the index and photos kept on disk. The finished package must stay identical in content to one packed from a folder, so that readers see no difference.

At present the exporter points TQryXml at the package folder, turns off durable writes, and writes each organisation's data file to disk. Afterwards it calls CompressFolder on that folder at level 2. In the new scheme the data files go to a sink and are deflated apart. The packer then splices those runs into the archive at the places the folder's files would have taken. The risk is that the splice puts entries in a different order, or gives them different headers or bytes, than a normal folder walk would. Readers and any later comparison of packages would then see a difference. So this file, the export fixture's tests, needs a test that pins the equivalence end to end.

I plan to export a real package for organisation 001 and unpack it. I first confirm the unpacked folder holds a photo copied beside the data files, both 001/002/org.jpg and a member picture, so the interleaving of in-memory runs among on-disk photos is actually exercised. Then I repack that folder with the plain CompressFolder at kPackArchiveLevel and compare the payloads, meaning each entry's header and bytes in order, using the archive test helper's payload function. I compare payloads rather than whole files, probably because the surrounding archive framing may legitimately differ. An empty payload would make the comparison trivially true, so I assert it is not empty.